Several file system calls hand back heap objects as raw pointers that the caller must remember to delete. These are opening a file on a device, listing a directory, reading a file's lines, and looking up a cached file. Callers leak on early returns or carry manual delete paths. The boolean results of operations such as delete, stat, make-directories, copy, move, set-size, commit and cancel can also be ignored without any complaint. I want ownership to be explicit and automatic at these boundaries, and I want the compiler to flag ignored success results, so that leaks and unchecked failures stop slipping through.

Today fs_device_open returns a bare file_t* that the caller is expected to delete. fs_device_t::list_directory and file_t::read_lines each return a new array_dyn_t<string_dyn_t>* that the caller owns, and fs_cache_lookup returns a new cache_file_t as a plain file_t*. The ownership rules exist only in comments. That is why describe_path ends with a manual delete, sysfs_device_t::list_directory deletes listing.names on failure, and read_lines deletes its array when an append fails. The configuration loader already wraps the lookup in auto_ptr_t and then calls reset with the raw result of fs_device_open. So the project already has the right tool but does not use it at the API edge.

I will make these functions return auto_ptr_t directly. That moves ownership into the signature, and the callers' cleanup code disappears. I am keeping the virtual fs_device_t::open as a raw file_t* for now, because every device implements it. fs_device_open is the single place where a raw result gets wrapped, after set_device_type. Returning auto_ptr_t also lets the many "return nullptr" failure paths stay as they are, but only if auto_ptr_t converts implicitly from nullptr. Its pointer constructor is explicit, so I will add a non-explicit std::nullptr_t constructor. I will also add operator== against nullptr so that comparisons that read like pointer checks still compile. Success paths need explicit construction, as in auto_ptr_t<file_t>(file) and the cache_file_t in the lookup. In list_directory I will create the array inside an auto_ptr_t first and pass names.get() into the listing context. On failure the array then frees itself, and on success I return names. In read_lines a failed append becomes lines.reset().

I am not switching to std::unique_ptr. The codebase has its own auto_ptr_t with move support and traits, and the loader already uses it. Mixing the two would be inconsistent.

Together with this, I will mark the boolean operations [[nodiscard]]. That covers delete_file, stat, make_directories, remove_directory, copy_file, move_file and make_parent_directories on fs_device_t, and set_size, commit, cancel and stat on file_t and its overrides. It also covers the new auto_ptr_t-returning functions, because discarding an owning result would be an immediate destroy and almost certainly a mistake. Overrides in sysfs_file_t, the atomic file and cache_file_t will repeat the attribute for clarity. The null device's list_directory needs a body that returns an empty auto_ptr_t.

Adding nodiscard will probably produce warnings at existing call sites that ignore results. Each one needs a look. It should either handle the result or say so explicitly with (void), the way describe_path already does for get_description. fs_cache_preload hands the file to fs_cache_preload_file, which takes a raw pointer, so it must call release() there. The loader can assign the returned auto_ptr_t by move instead of calling reset. The test fixtures that wrap fs_device_open must change their return types to auto_ptr_t<file_t>.

Tests should pin down a few things. A failed open yields an empty auto_ptr_t, and a successful one yields a file with the right device type. list_directory on a missing path returns null, and on an existing directory returns names without "." and "..". read_lines still drops empty lines. Atomic commit and cancel behave as before. Running under a leak checker would confirm that the failure paths no longer leak.